The Dispatcher tests reach into the relay's internal bookkeeping. They walk its slot list and check whether any slot still has an owner. The relay is being reworked so that its closing notice carries which relay finished, and that slot bookkeeping is not something the tests should depend on. The tests should keep checking only what the dispatcher visibly does: what the player receives, which broadcasts go out, and what the caption shows. That way they keep passing while the relay's internals change.

Today the test fixture has a helper, anyRelaySlotBusy, that loops over relaySlots() and reports whether any RelaySlot has a non-null owner. Four tests use it. OwnStatusTextsAndCompanionUpdatesAreIgnored asserts that no slot is busy at the end. RelayOnlyWhileWinampIsKnown asserts that no slot is busy after a broadcast sent with no player. Later it waits with pumpUntil for every slot to free up. SetCaptionWithWinampPresentGoesOnToTheRelay waits the same way, and SetCaptionNowWinsOverTheRelay asserts that no slot is busy right after the SetCaptionNow broadcast.

The window procedure now passes wParam to OnRelayClosed, so the closing notice identifies which relay ended. That probably changes how slots are tracked or freed, and it may remove the public slot list altogether. I still need to check what happens to relaySlots() and RelaySlot. Either way, tests that read slot ownership are tied to a detail that is in flux. They are also not the real contract.

I could rewrite the helper against whatever the new bookkeeping exposes. That would just move the coupling somewhere else. The behavior that matters is already asserted next to each of these checks. With no player, no "@Warble_fromWinamp_Result" broadcast appears. With a FakePlayer, exactly one message arrives, with the expected message and value, and the result broadcast goes out. With SetCaptionNow, the caption takes the text and the player receives nothing after pumpFor(200). So I will delete the helper and its five uses and keep everything else as it is.

One edge case is the two tests that waited for slots to free before resetting playerStatus.window to nullptr. Those waits also let the relay finish before the next test began. After removing them, the result-broadcast wait still ensures the relay has replied, but a late close notice could arrive after teardown. It needs a look whether the fixture drains pending messages between tests, or whether a stray MSG_RELAY_CLOSED with the new wParam is harmless. Apart from that, the tests should keep pinning down the points above: no relay without a known player, one forwarded message with a result when the player is present, and SetCaptionNow bypassing the relay entirely.